Under GCC at -O3, rendering a frame is noticeably slower than it should be. The per-row sample loop, which hashes with 64-bit multiplies, gets auto-vectorised into slower code. I want GCC builds to run that loop at plain scalar speed again, with no change in output and no cost to other compilers.

In `renderRow`, the loop over `kSensorWidth` columns fills a `RowDraws` from a hash that relies on 64-bit multiplications. SSE2 and AVX2 have no 64-bit multiply instruction. GCC's tree loop vectoriser still turns the loop into vector code, building each multiply from 32-bit pieces, and that ends up slower than the scalar loop, by about a third per frame. Clang evidently does not hurt here, so the fix should stay GCC-only. The file already has a compiler-dependent macro, `QM_WIDER_VECTORS_IF_PRESENT`, so a second preprocessor-selected macro fits the existing style.

I will turn off tree loop vectorisation for this one function with GCC's `optimize("no-tree-loop-vectorize")` attribute, guarded by `__GNUC__ && !__clang__`. On other compilers the macro expands to nothing. I am not using a file-wide flag, because the other loops may still gain from vectorising. I am not using `#pragma GCC optimize`, because it would apply to everything after it in the file.

Results must stay bit-identical. A test should compare a rendered frame against known output, and a benchmark should confirm the speed comes back.